When a container's room is reserved from a row-count estimate, the last 2 MB huge page that the expected rows reach into is always left on small pages. If the estimate ends well into that page, for example 1.5 MB in, all of that memory is faulted in 4 KB at a time. On a virtual machine each fault costs several times the time of the bytes it holds, and estimates often fall short anyway. For filling from an estimate, a mostly-used last huge page should be kept whole. Exact fills should keep today's behaviour.

Today `expectFilled` puts the cut at the 2 MB boundary at or below `filled`. It never lets the cut fall below what is already held, rounded up to a huge page. Everything from the cut to the end of the block is advised `MADV_NOHUGEPAGE`, and the small pages up to `filled` are taken in one go. That is right when the filled length is exact: the remainder of the last huge page would be memory held for nothing. But `ColumnStore::reserve` and `MemTable::Impl` call `expectFilledTo` with an estimate. When the estimate ends deep inside a huge page, we pay hundreds of small-page faults to save a fraction of 2 MB. If the estimate is low, the rows grow into that page anyway.

I don't want to change the rule for every caller, because room kept to grow into really is wasted beyond the fill. So I'll let the caller say how reliable `elements` is. I'll add an enum to `expectFilledTo`, defaulting to exact so existing callers keep their behaviour, and pass it down to `expectFilled` as a bool. With an estimate, if `filled` lies at least half a huge page past the rounded-down cut, the cut moves up one huge page. I prefer half a page over a tunable threshold: it is simple and easy to state in the header comment. The comment also needs rewording. It should cover room to grow as well as a margin on an estimate.

Edge cases. When `filled` sits exactly on a 2 MB boundary, the offset is zero, so the cut does not move and no small pages are taken. The max against held data still applies after the bump, so a held huge page stays whole either way. Once the cut moves up, it may reach or pass the rounded-up end of the block. The existing early return for `cut >= last` then skips the advice entirely, which is fine. The early return in `expectFilledTo` when `elements >= capacity` is unchanged.

The column store, both reserve calls and the `positions`/`order` vectors in `MemTable` should switch to the estimated mode, since all of them are sized from `expected`. Other callers of `expectFilledTo` still need a look to confirm that exact is right for them.

The test should become a table of cases checked against a 32 MB reservation. An exact fill ending about 96 KB into the 13th page leaves 12 huge pages and at most 100 KB on small pages, and so does the estimated version. An exact fill ending 1.5 MB in leaves 12 huge pages and up to 1536 KB small. The estimated fill ending 1.5 MB in takes 13 huge pages and nothing small. An estimate ending on a boundary gives 12 huge pages and nothing small. For each case, the tail mapping should be read at the huge-page boundary rather than at the expected element. Each case should also confirm the room can still be filled to capacity.